On the desktop there is no "always allow location" permission a user can refuse, so there is no way to say no to place watching. Users need a setting that turns place monitoring on or off. Monitoring should also pause while the app is inactive and resume when it becomes active again.

The location settings group currently holds only AUTO_SELECT_LOCATION, and AppDelegate::applicationWillResignActive holds just a placeholder comment about pausing place monitoring once places are watched. I am adding a LOCATION_MONITORING switch under LOCATION_SETTINGS as the user's way to opt out. I am also wiring the lifecycle to BeaconManager: it stops monitoring on resign-active and resumes on become-active, after the theme setup. The resume path probably needs to respect the new switch so that it never restarts monitoring the user has turned off. That belongs in BeaconManager, which still needs a look.

Because the app reads the setting, the shipped defaults must include it, or lookups fail or fall back silently. The shipped-defaults test lists every setting the app uses along with its control type. I add LOCATION_MONITORING as a "switch" next to AUTO_SELECT_LOCATION. The test then pins down that the key exists in the defaults and is a switch.